The graphic window can only keep its picture as a bitmap. Anyone who wants the plot for a report or print gets pixels that blur or turn blocky when scaled. The wish is to save the current plot as an SVG or PDF file in which axes, numbers, symbols, lines and curves are real vector shapes, looking the same as on screen. This must hold even if the data or settings change after plotting. If the picture no longer comes from a plot, because it was opened, cut, restored or cleared, no stale plot may be written in its place.

Today PlotCanvas draws every plot command straight onto its raster Canvas. The drawing code lives in the class and relies on private helpers for the plot area and half margin, on useAxisFont, on a cache of SymbolStamp pixel stamps (a symbol drawn once in copy mode and then stamped), and on the nodeX_/nodeY_ buffers kept between curves. All of it is tied to the concrete Canvas type, so nothing can produce the same plot on any surface other than a bitmap. That is the real obstacle to vector export.

I don't want to trace vectors back out of the finished raster, and I don't want to wrap Canvas in a QPainter recorder either. The raster canvas copies the old pixel rules exactly, and shapes recovered from pixels would be poor. Instead I'll move the drawing into a PlotPainter template over the surface type. PlotCanvas then only builds a PlotPainter<Canvas> over store_, state_, canvas_ and a PlotContext, and the benchmarks can run the same painter on a VectorCanvas. The stamp cache and node buffers stop being members here; they probably belong in the context or the painter. setPenColour and axisNumber become thin forwarders to free functions, so existing callers keep their names. Some queries draw nothing but need a painter from const members: the mapping, the range test and dateTimeText. For those a const painter() const_casts the canvas and context. That is acceptable only because those calls never paint.

The clock has to live in the context so the painter sees it. PlotCanvas::clock therefore becomes a reference, which I have to bind to context_.clock in the constructor. Callers that assign plot_->clock then still set what gets drawn. I need to check every place that sets it.

Re-plotting from the live store at export time would be wrong, because the user may have changed sets or switches since the picture was drawn. So, while memory is on, each drawing plot command copies what it drew from: the store, the state, the canvas pen, brush and font, and the date and time it wrote. It also keeps the raster it made. That goes into a shared_ptr<const PlotInputs>, and lastPlot() replays it onto a fresh VectorCanvas and returns it with that raster. Returning the raster lets the window compare it with what is on screen and notice editor changes. Memory is off by default, so tests and benchmarks pay nothing. The graphic window turns it on, and the copy is cheap next to a plot.

The edge cases are about forgetting. clear() must drop the remembered plot, and so must opening a file, cutting and restoring. Those paths call forgetPlot(). I still need to check that GraphicEditor and the open-file code actually do so. Commands that draw nothing should not overwrite an earlier remembered plot. lastPlot() returns nothing when memory is off or the plot was forgotten. Replay must use the remembered timestamp, not the clock again, or the vector file's date text would differ from the screen.

Tests should pin down a few things. Raster output stays pixel-identical after the move into PlotPainter, for symbols, lines, curves, regression lines and the symbol table. lastPlot() is empty with memory off, and empty after clear() or forgetPlot(). Changing the store after a plot leaves the replayed vector plot unchanged. The replayed date text equals the one drawn on the raster. The raster returned with the plot equals the canvas image right after plotting. setPenColour and axisNumber give the same results as before.